The fixtures at the top of the wipe-decision tests have become hard to follow. Several named disk probes are each used in only one row of the case table, so a reader has to jump back up to learn what "exactly the minimum" or "boot medium on SATA" really sets. The fully specified disks, the stick and the Optane module, go through the single-field tweak helper even though they overwrite every field. I want each table row to show its own one-off setup, full disks written as plain values, and shared fixtures kept only where they earn a name. Test behaviour must not change.

Right now the test file builds the fixtures from `kStick` to `kSataBootMedium` through `with`, a helper that takes a lambda, applies it to a `DiskFacts`, and returns the facts. That fits the variants that tweak one field, like `kUsbDisk` setting `bus_type` to `kBusUsb`. It is roundabout for `kStick` and `kOptane`, whose lambdas assign a whole brace-initialised `DiskFacts` over `d`. That throws away whatever `with` started from and only hides that these are literal values. Since `DiskProbe` can already be built from a `ProbeFailure`, as `kUnreadable` shows, it can probably also be built straight from a `DiskFacts`. So I can write those two as `DiskFacts{...}` with the same seven fields in the same order.

The other part is `kJustBigEnough`, `kSataBootMedium`, `kEmmc` and `kFirewire`. As far as I can tell, each is referenced once, in the case table of the `RefusesEveryDoubtfulDisk...` test. The table already puts an inline `with(...)` in a row, for "a byte too small", and that reads better because the tweak sits next to the label and the expected `Refusal`. I'll inline these four the same way. Then "exactly the minimum" and "a byte too small" are written the same way and differ only by the `- 1`, which is the boundary the pair is there to show. I must still grep the rest of the file and any sibling tests for these four names before removing them, since a later test could use one.

I am keeping `kUsbDisk`, `kSdCard`, `kRemovable`, `kStick`, `kOptane` and `kUnreadable` as named constants. They may be shared with other tests further down, and their names say something the bare lambda would not. I considered inlining everything, but that would make the table rows long without making anything clearer. I also considered turning every fixture into a plain `DiskFacts`, but the one-field variants really do depend on the base `with` supplies, so they stay as they are.

The edge case to watch is that the direct `DiskFacts{...}` gives exactly what the lambda assignment gave. The lambda replaced every member, so nothing from the base survives in either form. I'll keep the numbers unchanged, 16'008'609'792 for the stick and 14'403'239'936 for the Optane module, and keep the booleans and strings in the same positions. The SATA row uses the comma operator to set two fields; I'll carry that body over unchanged so it still sets both `bus_type` and `holds_boot_medium`.

No production code changes. The test should keep pinning down the same outcomes: None for the system disk and exactly `kMinimumDiskBytes`, CannotBeChecked for both probe failures, BootMedium for the stick and the SATA boot disk, Bus for USB, SD, MMC and 1394, RemovableMedia, and TooSmall for one byte under and for the Optane module. It should pass unchanged both before and after the cleanup.